Validating a job's page exceptions wrongly rejects jobs whose inserts use a different paper from the body. An insert is a separate sheet that follows no print mode, so its paper should never be compared with the body paper. Only real page ranges should be held to the body size.

Right now ComparePEListPaperSize looks up the catalog index of the body paper. It then walks every record that is not fromJobPaper and returns false when Paper_Size_Compare finds the record's media differs from the body. An unknown name has index -1 and compares as the body. The validator's list is about to start giving insert records their own paper, with fromJobPaper cleared. So an insert on tab stock or a cover sheet would fail this check, even though an insert is its own sheet and not a page of the body. I'll skip any record whose exceptionMode is an insert code, along with the job-paper ones, and I'll update the comment to say so.

The IsInsert test already exists, but it sits privately in an anonymous namespace in another source file. I'll move it into the shared header as an inline and include that header here, so the three insert codes are defined in one place and not copied. Tests should cover three cases. An insert-before or insert-after on a different paper passes. A normal page exception on a different paper still fails. An unknown paper name still compares as the body.